The Export menu's four items (Log File, Triggers, Long Time Data, Delete BackUp Folder) are shown but disabled, so operators cannot export the station log or trigger/long-time data, or clear the backup folder, from the main window. They should work, and the item last used should show a check mark.

Right now BuildMenus adds the four Export items with the enabled flag false and connects nothing to them, so they are dead entries. The station controller probably already provides the jobs (ExportLogClick, ExportDirClick, DeleteBackUpFolderClick), so what is missing is the form-side handler. I give the header a single ExportClick taking the menu item, instead of four separate slots, because the flow is the same for each: ask, run, then update the checks. Delete asks a Yes/No question. The others open a save dialog that proposes a name under the program directory; for the log that name includes the station ID and the current UTC time. I keep the check state in an m_exportChecks member and let CheckExportMenu work out the new state.

A cancelled dialog (empty name) or a No answer must leave the check marks alone. To test without modal dialogs, I add SaveFileHook and AskHook next to MessageHook. The test should pin four things. A No does not check Delete. The proposed path starts in the program dir, and Log File gets its check mark. After the form closes, which probably waits for the export job, the chosen log export exists as a .zip.